Every raster picture drawn on an anti-aliased canvas is currently re-encoded into a stream and then decoded again at each draw. That is wasteful when the same image is painted many times. I want a decoded picture, with its mask folded in as alpha, to be drawn straight from its pixels. Recordings must still receive pictures as encoded streams. I also want small stencil coverages drawn enlarged at high resolution to keep going through the coverage path instead of falling off it.

Today TPDFPicasso draws images from a TPDFStreamableGraphic, which means an encoded stream that the service must decode. The decoder side now builds premultiplied ARGB values once, with the mask's grey used as alpha. So the canvas needs an entry point that takes those samples and the three corner points. I can wrap the pixels with AaImage::OverPixels. It copies nothing, so the samples must outlive the AaImage, and a local unique_ptr for the length of the call is enough for that. I fit the corners with PicassoFitToPixels and paint between BeginImageQuality and EndImageQuality through state_->PaintImage, the same way the other image paths do. I return false when there is no service, when the service Records() (a recording should keep pictures encoded), or when OverPixels refuses the size. The caller then falls back to the stream path.

Separately, ImageCoverageCache::kMaxSide now means the sample limit, and the device-side span limit becomes kMaxCoverageSide at 1024. So DrawCoveragePoints must pass the new constant to ImageCoverageOf, or enlarged stencils would be rejected. Tests should pin down three things. The direct draw must match the stream-based draw pixel for pixel, including inverted MaskDecode. A recording service must still get the stream. An oversize picture must return false.